When an engine run fails, all we learn is its exit status. Whatever the engine writes on standard error goes to the terminal, or nowhere. A run report that names failed jobs needs the engine's own words, so waited-for runs should keep what the engine wrote to standard error.

Today runEngine takes the shared folder lock from engineLockPath and hands its descriptor to platform::startProcessHolding. That way anyone else checking isEngineRunning sees the engine as busy. The child inherits our standard error, so its complaints never reach the code that builds the report. I want a sibling of runEngine with wait. It keeps exactly the same locking but goes through platform::startProcessCapturingErrors, passing the lock descriptor as inheritedFd. It returns the start result, the exit status and the captured text together, so callers can put the engine's reason into a job failure. I am not changing runEngine itself because its other callers still want stderr inherited and a plain bool.

The lock must stay alive until the child has been waited for. That holds because it is a local that is destroyed after the call returns. If the program cannot be started, started stays false and exitStatus keeps -1, so succeeded() is false. A test should pin down three things: a failing command's stderr text and nonzero status come back, the lock is reported held during the run, and very long output is bounded with the left-out note.